The pacewisectl subcommands that take a single action word, such as autostart, each carry their own copy of the same parsing and validation. These copies can drift apart in their help text, error messages and --json handling. The goal is one shared behaviour across all of them, with no visible change for users.

Right now runAutostart builds its own QCommandLineParser setup. It adds the "action" positional described as "on, off or status", adds jsonOption(), calls parseCommandLine with at most one positional, and defaults the action to "status". It then rejects anything other than on, off or status with an "unknown action" message and usageError. Caffeine and auto-continue have the same block. Guard and service add their own action lists and a "--json goes with status only" check. The duplication is the whole problem.

I'll use one helper, parseAction, in CommandLine. It returns std::expected<QString, int>, where the error side carries the exit code from parseCommandLine or usageError. It builds the "a, b or c" choices string from the list, so the help text and error text stay the same as today. An optional jsonOnlyFor argument covers guard and service, and the switch commands leave it empty, so autostart still accepts --json with any action. A shared switchActions() gives on/off/status. Tests should cover: no action gives status, an unknown action gives the exact old message and usageError, --help still returns early, and --json with on is still accepted for autostart.